Several source files no longer match the project's formatter output. Some lines run past the column limit, for example the long QVERIFY2 message in the read-transaction test and the charSet fallback comparison. Others are wrapped or grouped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and can trip any format check. The files should be brought in line with the formatter's output without changing behaviour.

In this test file three spots drift from the formatter's layout. In readTransactionKeepsNoSnapshot, the QVERIFY2 comparing after[2] with before[2] + 30 sits on one line that is too long. The "oldest active" QVERIFY2 goes the other way: the formatter joins its message onto a continuation line, while the code splits it across chained .arg calls. In charSet, the expected QStringList holding the UNICODE_FSS fallback message overflows the column limit inside the braces. I only rewrap these to what the formatter produces. The checks, the message texts and the .arg order all stay the same, and I do not tweak the wrapping by hand, because a hand layout would just be undone by the next formatter run.

The same pass touches other files with the same kind of line-length or layout drift. These include the connection attach code that picks UNICODE_FSS by default, the About, print and attachments tests, and an include order in the attachments test. In the print test, one regular-expression literal gets split into adjacent string literals. That keeps the same pattern, because the compiler concatenates them. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further edits.